There is no way to see how the open document differs from a saved file or from the radio's memory without overwriting the document. Users want a "Compare with File" command in the File menu and a "Compare with Radio" command in the Program menu. Each should list the differences and leave the document untouched.

The MainCaption enum lists every menu and item caption ID in menu order. MenuFile runs New, Open, Save, SaveAs, Exit. MenuProgram has only ReadFromRadio and WriteToRadio. Menus, toolbar and tests look items up by these IDs, so the two new commands each need a caption ID before the main window can add them. I am putting CompareWithFile after SaveAs and CompareWithRadio after WriteToRadio so the enum keeps matching menu order. The caption table, probably indexed by this enum, needs English and Chinese text added in the same positions. Anything that indexes captions by ordinal, or iterates up to the last value, needs checking, because inserting values in the middle shifts everything after them.

Tests should pin the File and Program menu layouts. They should also check that CompareWithRadio is disabled with the other radio commands while a transfer runs. A radio compare must leave the document, snapshot and file path exactly as they were, and must open a window listing the differences.